Exporting a large image to WebP uses more memory than it needs: our decoded RGBA buffer stays alive for the whole encode, even after libwebp has made its own copy of the pixels. The peak should drop, so big exports don't run out of memory.

Today encode_webp does everything at once. It builds a stack WebPPicture, imports the RGBA pixels with WebPPictureImportRGBA, and encodes. libwebp copies the pixels into its ARGB buffer on import. Our caller's RgbaImage stays alive until encode_webp returns, so during WebPEncode three things coexist: our buffer, libwebp's copy, and the encoder's planes. The fix is to split import from encoding. Then the WebP export path can import, clear its own pixels, and only then encode. Because the picture must outlive the function that imports it, it has to be on the heap. That needs a unique_ptr with a deleter that calls WebPPictureFree and then deletes. The old decltype(&WebPPictureFree) guard is no use here, since it only freed a stack object.

Import failures still go unchecked, as now: WebPEncode reports a picture without pixels. The import is still skipped when the image doesn't fit_webp. encode_webp stays as a wrapper over the two steps for other callers. The export caller in the other file switches to the two steps and resets the pixels in between. Tests should check that exports still come out with the right width, and that truncated inputs either convert or fail with a message and no output file.